Building with GCC 12 at -O3 produces a spurious warning where the terminal assembles the SGR mouse report. The same happens in the kitty keyboard query reply. Both should build cleanly without changing the bytes sent to the application.

In Terminal::sendEvent, the SGR branch builds its text from one chain of std::string additions. That is "<", the button code, ';', the x and y values (pixel or 1-based cell), then 'm' on release or 'M' otherwise. GCC 12 at -O3 misreads that chain and emits a false warning. The code itself is correct. The kitty keyboard '?' reply in another file has the same pattern, "?" plus the flags plus "u", so I fix both.

I don't want a pragma or a global warning flag, because those hide real problems elsewhere. Instead I start from a string holding the prefix and append each piece with +=, using single chars for the separators and the terminator. A short comment explains why, so nobody folds it back into a sum. The output must stay byte-identical, so a test should pin the exact reports: press versus release ('M' versus 'm'), sgrPixel versus cell coordinates, and the kitty "?<flags>u" reply.